The saver-window tests are awkward to read. Each one first assigns a lambda to `f.host.whileRunning` and only afterwards calls `f.run(...)` on its own line. The reader meets the actions taken inside the message loop before learning which command starts the loop, and the exit code is checked far below the code that produces it. One test also copies the shown frame's rows into a byte vector by hand. The tests should read in order: the command, then what happens while it runs, then the result. No test should change what it checks.

Today each SaverWindow test sets `host.whileRunning` to a lambda and then calls `SaverFakes::run(command)`. The exit code is compared on that later line, often with EXPECT_EQ or ASSERT_EQ against 0 or `FaultDevice::kInjected`. Because the assignment and the call are separate statements, the command comes after the body it drives. Nothing ties the two together except their order in the source.

My fix is a second `run` overload on `SaverFakes` that takes the command plus a `std::function<void()>`. It stores that function in `host.whileRunning` and forwards to the existing `run`. Each test then becomes one expression, `EXPECT_EQ(f.run(command("/s"), [&f] { ... }), 0)`, with the command first, the loop body next and the expected code last. I considered a builder or a scoped setter, but the fake host already exposes the hook as a plain member, so a thin overload is the least intrusive choice. The one-argument `run` stays for tests that set nothing in the loop.

This is mechanical, but a few cases need care. ARendererThatCannotStartEndsTheRunWithItsCode runs two fakes, `f` and `hack`. The hack fake passes a braced `{SaverCommand::Mode::Window, 0, {}}`, and that initializer still has to initialize the `const SaverCommand&` parameter when a lambda argument follows it. ThePasswordCheckAnswerIsPassedBackEverythingElseAnswersOne and the full-screen half of AHacksFrameFollowsItsWindowsSize ignore the return value, so they simply call `run(cmd, lambda)`. PreviewShowsOnlyItsPicture uses ASSERT_EQ, and I keep that so later expectations still stop when the run fails. The assertions inside the lambdas still execute inside the message loop, so they behave as before. Captures stay by reference to `f`, and the lambda lives in `host` for the whole run because the overload stores it there.

AHacksFpsDrawsTheFrameRateIntoTheCornerAndNowhereElse keeps its explicit `whileRunning` assignment, because the run there is driven differently. In that test I only replace the hand-written row copy with a shared helper, `frameBytes(const FrameTarget&)`. The helper returns pixel bytes row after row, dropping the padding of the pitch, and it belongs beside the fault device header. The old loop appended `160 * 4` bytes per row. The helper instead uses `width * bytesPerPixel(format)`, which matches only if the shown frame is 160 wide at 4 bytes per pixel. That probably holds for this hack, but I should confirm it. The same helper can also replace the duplicated row loops in the renderer tests (`allZero`, the memcmp comparisons, the lent-screen check) and in the `fnv1a` hash of the enlarger tests.

Outside this file, the close-rule and password tests have similar repetition. I'll fold them into tables of inputs in the same pass, keeping the same expected counts.

For verification, the existing tests are the spec. Every test should pass unchanged in meaning: the same call logs, the same exit codes, the same presenter counts. One thing to check is that the two-argument `run` really sets the hook before `saverMain` starts. Otherwise assertions inside the lambdas would silently never run, which would look like passing tests. Putting an EXPECT on a side effect inside one body, such as `host.calls` changing, guards against that. The renderer comparisons built on `frameBytes` must still fail when frames differ, and I lose the per-row message there, keeping only the frame number.